Start-up builds several controls that no window shows until someone actually uses them. These include the hidden font list that holds every enumerated font and the inline edits that sit over the size numbers (font size, zoom size, font-map size). Each costs construction time and, for the font list, one item per font, even in sessions that never touch them. These controls should instead be created the first time they are needed. Everything should behave the same once they exist: the font list should still hold every font, stay hidden, and be refilled when fonts are reloaded.

Right now FontChoice takes m_c.FontList and m_c.FontSizeEdit as ready-made widgets from the controls struct. InitFonts calls LoadFonts(m_c.FontList), which enumerates the fonts into m_entries and then clears the list and adds one QListWidgetItem per entry, tagged with kFontNumberRole. The SizeNumberEdit is handed the finished FontSizeEdit. The result is that the list is filled at start-up and the edit exists at start-up, whether or not anyone uses them. Elsewhere, loadSettings writes the size index into tbxSetFMapSizeNumber. That call forces the font-map size edit to exist early too, so it has to go. Probably the label and slider are enough to carry the value until the edit is opened.

I'll split LoadFonts so that it only refreshes m_entries, and refills the list only if the list already exists. A new FontList() accessor creates the QListWidget under TBFContainer the first time it is asked for. It keeps the "FontList" object name so lookups still work, hides it, and fills it. The filling moves into fillFontList so both paths share it. For the size edit, SizeNumberEdit needs to take a factory instead of a widget. The lambda builds the edit with FormDesign::inlineEditOver over FontSizeNumber and stores the result back into m_c.FontSizeEdit, so anything else reading that member still finds it after creation. Other code reading m_c.FontList or these edits directly will need a look, because those pointers are now null until first use.

The edge case I care about is a font reload that happens after the list exists. The guard in LoadFonts handles it by refilling the list. A reload before the list exists just updates m_entries, which the later fill will use. The test should start the main window and check that no widget named FontList, FontSizeEdit, ZoomSizeEdit or tbxSetFMapSizeNumber exists yet. It should then check that fontChoice().FontList() returns gFontCount items and that the created list is hidden.